The df size check in the test helper multiplies block counts into `unsigned __int128`, a compiler extension that not every toolchain provides. The check should still confirm that the file system's size in df's 1024-byte units comes through exactly, without depending on that extension.

Right now `checkDf` takes `figures.blocks` times `figures.blockSize` and `row->blocks` times 1024, both as `unsigned __int128`, and compares the byte totals. The wide type is only there so the byte products cannot overflow. It is a non-standard extension, though, so this test helper ties the build to compilers that support it, which is probably why it has to go. The helper already checks that `blockSize` is 1024 or 4096, and both are multiples of 1024. That means I can skip byte totals and compare in 1024-byte units: `figures.blocks * (figures.blockSize / 1024)` should equal `row->blocks`.

The multiplier is only 1 or 4, so the multiply cannot overflow unless the block count is already above a quarter of its type's maximum. That is much less exposure than multiplying by 1024 or 4096. When the blocks are 1024 bytes, the check is plain equality. When they are 4096 bytes, it makes sure the count was divided down exactly, with no rounding lost.

The ordering matters. The block-size check has to run first, otherwise the integer division would quietly truncate odd sizes. It already does run first. I am also rewording the message, because the comparison is no longer in bytes. The test should keep covering rows that map to 4096-byte blocks as well as rows that map to 1024-byte blocks.